The request-path fuzz harness does not read a request head the way the server now does. The server skips empty lines before the request line. It checks line ends as bytes arrive, refuses a head with a bare CR, a bare LF or a NUL, and only then hands the whole head to the parser. It can also end a connection after answering, for example a 400 for a request target it will not serve. The harness feeds raw bytes straight to the parser and keeps a connection alive on keep-alive alone. It should follow the server's path so that fuzzing covers the code that really runs.

Today the harness runs each request on the connection by building a RequestParser, setting eager mode and the JSON body limit, and calling put in a loop until the parser is done, needs more, or errors. Only after that loop does it check head_too_large and is_header_done. The session no longer works this way. Its read_head skips leading_empty_lines while no scan is under way, runs scan_head over the buffered bytes, refuses a malformed head with 400, and on a complete head calls put with exactly scan.end bytes. A parser that reports no error but is not header-done after that is treated as bad_line_ending. The router's prepare can also set close_after, for example on a 400 for an unusable target. The harness misses all of this, so it exercises a path the server no longer takes and may continue on a connection the server would close.

I'll mirror the session. First strip the leading empty lines from rest and call scan_head with a fresh resume of zero. Anything other than kComplete ends the run: either it was refused or the bytes ran out. I'll also check that scan.end does not exceed rest.size(), because a head ending past its own bytes means scan_head is broken. Then I put exactly scan.end bytes into the parser. Errors map as the server maps them: head_too_large is 431, and any other error or a head that is not done is 400. I'll also stop on unframeable_body, which I take to be the server's 400 for a body it cannot frame; that is worth confirming in the session code. Only after the head do eager and body_limit go on, and the existing body loop continues from used.

Stopping with break at each refusal is correct, because the server closes the connection after refuse_head, so later bytes are never parsed. The keep-alive test at the end also gains prepared.close_after, so a request answered with closing stops the loop even when keep-alive is set. The header comment should name the head reader next to the parser.

The fuzzer's invariants should pin down three things. scan_head never reports an end past its input. A complete scan followed by a put of exactly scan.end bytes either errors or leaves the header done. Requests after a close_after answer are never routed.